Several source files keep file-local helpers and globals under short, generic names. In the index-key builder, the current key-build context is one of these. When sources are compiled together, or read side by side, these names can clash or be confused with same-named items elsewhere. The key-build context should get a distinct, descriptive name, with key building behaving exactly as it does now.

The file keeps a `storage::KeyBuildContext` in an anonymous namespace under the name `g_context`. `GetKeyBuildContext` returns it. `SetKeyBuildContext` stores a new value and returns the previous one. `DB_BaueIndexSchluessel` reads its `table` and `index` and returns early if the table is not defined, or if the index is not below `t.indexCount` or `storage::kMaxIndexes`. Otherwise it calls `BuildIndexKey` for that index. Anonymous-namespace linkage keeps this private to the file, but it does not stop a clash when this file and another file with its own `g_context` are compiled as one unit. Related work elsewhere points the same way: `TableOf` becomes `FieldTable`, `kStored` becomes `kWriteStored`, and copies of `RecordOf`, `Record`, `Ctx` and `TitleOf` move into a shared helpers header. So generic file-local names are probably being cleared out across the tree.

Moving this variable into a shared header would be wrong, because it is state that belongs to this file alone. Wrapping it in a named namespace is heavier than needed. A plain rename to a name that says what the variable holds fixes the clash and changes no behaviour. Every use in the file has to follow: the getter, the setter, and the five reads in `DB_BaueIndexSchluessel`. The longer name pushes the `BuildIndexKey` call past the line limit, so I rewrap it. A test should check three things. The code builds with the sources compiled together. `SetKeyBuildContext` still returns the prior context. Key building still does nothing for an undefined table or an out-of-range index.